Protecting a document whose overlays are only text (a watermark, headers and footers) loads the whole graphics stack: cairo, pango, fontconfig, HarfBuzz and gdk-pixbuf. Once loaded it stays in the process for good, and it paints the text instead of writing it as real PDF text. For a long-running host this is a lasting memory cost, paid just to put a few words on each page. Plain text overlays should be written directly as text, with the font embedded as a subset. Only what truly needs painting should go to the graphics module. Repeating the same overlay should not redo the font work.

Today `ApplyOverlays` returns early when there are no layers. Otherwise it reads the page geometries, groups equal pages into uses, and, if any page gets an overlay, asks `GraphicsModule` for the painter. It then has the painter draw everything, which the document places as form XObjects from PDF bytes. The module pointer is a static that is never reset, so the first text watermark keeps cairo, pango and fontconfig mapped for the rest of the process. That is the cost I want to avoid in the common case where every overlay is text.

The plan is to shape the texts in a separate text library (fontconfig and HarfBuzz only) that `ShapeWithTextModule` loads for one job and unloads again. The document then writes the overlay itself through `PlaceTextOverlay`, with the cut-down fonts embedded. The module says whether the texts are drawable this way. When it says no, for example because a character needs another font, or when images are involved, I fall back to the existing painter path unchanged.

I could keep the text module resident like the graphics one. That would reintroduce the memory problem, though. So instead the loader releases fontconfig's process-wide state when the job itself brought fontconfig in. It checks this with `RTLD_NOLOAD` beforehand, and holds a shared `ModuleLock` so no other module can pull fontconfig in meanwhile. The graphics and preview getters move to an atomic fast path plus that same lock.

Ordering matters. I shape before `PageGeometries` reads the pages, so the library comes and goes while the process is still small. Cutting a large font down briefly takes a few megabytes, so I call `malloc_trim(0)` afterwards to give them back before the document is written. A shaping failure is kept and only returned once I know some page actually gets an overlay. A document with no matching pages therefore still succeeds as before.

Because loading and shaping on every job is wasteful, I add a small process-wide cache keyed by the request vector, bounded at 16 entries. It evicts the oldest entry, guarded by a mutex, and is deliberately never freed since any thread may use it until exit. The cache also remembers a null result, meaning "needs the painter", so that answer isn't recomputed either. One edge case is a font file that disappears or becomes unreadable: on lookup I check each cut font's file with `access`, and drop the entry and reshape if any is gone. A failed shaping is not cached; it returns before the cache is updated.

`PdfDocument` gains `PlaceTextOverlay`. Its form placement is probably best shared with `PlaceOverlays` through a private helper, `PlaceForms`. The module header documents the new library and narrows what the graphics module is for. The test should cover three cases: a TrueType family, a CID-keyed CFF font, and a text mixing scripts so it falls back to the painter. For each, the output should pass `qpdf --check` and show the text twice (watermark and footer). `pdffonts` should list the expected fonts, and every font drawn with should be an embedded subset.